The planner grid switches off the grid's default cell drawing, but nothing paints its cells yet, so position cells, items, the current time, the selection and side-bar cells never appear. The header and footer sections also drift out of line with the grid's columns, because they are sized apart from the grid's own sizing. Both should follow what the grid actually lays out, with room left for the navigator buttons and the side-bar corner matching the grid border.

Today the constructor turns off default drawing and nothing else draws the cells. UpdatePositions sizes the lines. Horizontally, row 0 gets the side-bar extent and every other row an equal share of the remaining height. Vertically, it counts two side-bar lines for spLeftRight with a visible side bar, otherwise one, and splits the remaining width across positions. Both paths use std::max(1, …), so zero positions or a tiny client rect still give usable lines. The planner calls updateSections from rebuildStructure and LayoutParts. Widths also change in Resize, though, so the sections can lag behind the columns, and they never make room for the navigator buttons.

The grid is getting a real painter, with Paint, DrawCell and a per-pass cache held in a std::unique_ptr<PaintPass>. PaintPass is only declared in the header, so the defaulted destructor has to be compiled where that struct is complete. That means moving the constructor and destructor into the painting source, and UpdatePositions with them. UpdatePositions will then finish by calling m_planner.updateSections(), which is private, so the planner befriends TPlannerGrid. This keeps a single call, made after the widths are known, instead of scattered calls that run too early. updateSections must return early when the header, footer settings, side bar or navigator buttons don't exist yet, because the grid probably sizes itself during the planner's construction. Tests should check that the header's and footer's first sections equal ColWidths(0)+1 in the cases that set them, that the navigator width is subtracted when the buttons show, and that cells get painted.